The report benches each parse --dir, --limit and runner names with their own copy of the same loop, and they have drifted apart. Only the scale bench rejects an unknown "--" option; the others quietly treat a mistyped option as a runner path. All the benches should accept the shared options the same way, refuse unknown options with a usage message, and keep their own extra options.

Today refusal_cost_bench, crafted_store_bench and report_scale_bench each loop over argv themselves. Each takes --dir and --limit with a value and falls back to PEL_REPORT_RUNNER when no runner is named. Only report_scale_bench checks for an unrecognised "--" prefix. So "--limt 60" in the other two becomes two runner names, "--limt" and "60", and those runners probably fail later in a confusing way. I'll move the loop into the shared bench header as one parser that fills a small options struct and returns false on an unknown option. Each bench then prints its own usage line and exits with 2. Each bench keeps its own default dir and limit, so the struct comes in already holding them.

Bench-only options like --only, --xlsx and --quick need a way in. I'm adding an optional callback that the parser asks before it refuses an option. The callback takes the index by reference, so --only can consume its value. I prefer this to a table of flags because the callback fits both valued and bare options. One edge: --dir or --limit with no value after it fails the "i + 1 < argc" check and is refused. A test should pin the refusal of an unknown "--" option, the extra options with and without a value, and the default runner when none is named.